Running `sentrel --log`, the request-times command or the log dump in this build only prints "this command is not available in this build" and exits with code 2. Users want to read, filter and shorten server logs from the command line without the desktop front end. That matters for headless machines and for scripts.

Right now RunSentrel switches on CommandLine::Mode. Headless goes to RunMonitor, the case just above it also falls through to RunMonitor, and every other mode hits the default branch, which calls Fail with "this command is not available in this build" and code 2. The command line probably already parses DumpLogs, RequestTimes and Log, but nothing runs them, so they end in that refusal. I'm adding case labels for those three modes, all going to one entry point, RunLogReaderCommand(*cl), declared in a new app/log_commands.h. That module owns the differences between them: finding servers and monitors regardless of case, writing to stdout and failing if the write fails, and holding the data-directory lock during a dump. Putting that code here would clutter the dispatcher.

Other modes still hit the default. Tests should run the real binary and check exit codes and stdout for --log, with and without --errors-only. They should confirm that a dump leaves consistent files and that a read-only command changes nothing.